When Get Info is chosen on several selected rows, the app first asks a question. While that question is open, the list can re-sort, for example when a BPM is stored or a play is counted. Answering "Yes" then edits whichever tracks have moved into the selected rows, not the tracks the user chose. The edit should always apply to the tracks that were selected when Get Info was chosen.

Today fileGetInfo reads tracks by row index through GetTrack, which reads the display row and then loads the track by that row's key. The question runs the event loop and the idle tick, so a write that re-sorts the list can put different tracks in those rows. The fix is to take the keys of the selected rows before asking, and read the tracks by key after the answer. This needs a way to get a track by key. The base OVPlaylist gets a default GetTrackOfKey that returns 3. The shared key lookup is split out of OVPlaylistImpl::GetTrack into TrackOfKey, so GetTrack still goes through it.

In this file, the Library and AudioDisc overrides call that lookup with their own tables. The AudioDisc one must still mount the track on the source path, as GetTrack does. A key whose row was deleted returns 5, and the caller skips that track. The test should rename a selected track during the question so that it moves, then check that "Yes" edits the original selection.